This file lays out short functions and output chains differently from the rest of the modal interval code, which is being moved to one uniform layout while the arithmetic files get outward rounding work. The twin code should follow that same layout, with no change in behaviour, so that later reviews of this area show only real logic changes.

The helpers in the anonymous namespace are each written with the whole body on one line: `notFinite`, `fromLetter` and `isModeLetter`. In `twin::print` and in `operator<<` for `twin`, several string literals are chained onto a single line. The related files are getting the same treatment. There, every one-line body is opened onto its own lines and long chains are broken up, alongside the substantive rounding changes. This file has no rounding logic to touch, so the only aim here is to match that layout. I will put each helper body on its own line and start the `<<` before each later string literal on a new line, aligned under the first `<<`.

I will keep the adjacent literals, such as "Twin:" followed by ": ", as separate pieces. Merging them into one string would give the same output, but it is an edit beyond layout and makes this a less purely mechanical change. Nothing semantic moves. The NaN-inclusive comparison in `notFinite`, the 'd' test in `fromLetter`, and the use of `std::endl` versus '\n' all stay as they are. A test should confirm that the text printed by `print` (at level above zero) and by `operator<<` is byte-for-byte unchanged, and that the existing twin tests still pass.